The summary test for the embed step builds its expected output by loading the sample release through the catalog loader. That makes it recompute the answer the same way the step does, so a loader bug would show up on both sides and go unnoticed. The test also depends on the loader's internal fields. It should instead check the summary against facts about the sample that are known independently: the header fields, the count and order of the filled module lines, the makers, and that no empty module line appears.

Right now the SummaryListsWhatTheReleaseHolds test calls kronex::loadCatalog on sample.table() and takes the LoadedCatalog out of the variant. It walks moduleLines, skips empty ones, and counts the filled ones. It then lists makers and builds the whole expected string from those. The only check that does not come from the loader is EXPECT_LT, which says some module lines are empty. So the test mostly shows that the summary matches what the loader produces. It does not show that the summary is right for this release. It also pulls in loaded_catalog.h only for this purpose.

I plan to write down what I know about the sample directly. There are 22 filled module lines, the first being "Altavex - Injeção eletrônica" and the last "Leitura de códigos OBD". There are 18 makers, running from ALTAVEX to DIAGNOSE GERAL. I considered typing out the full expected string, but forty-odd hard-coded lines would be fragile and hard to read. Checking the anchors is enough: the output starts with the header plus the modules count and first module, the last module is followed directly by "makers: 18" and the first maker, and the output ends with the last maker. I also check that no "  \n" appears anywhere, so an empty module line cannot sneak into the list. That replaces the old EXPECT_LT in a form that tests the output itself.

The three anchor assertions stream r.messages so a failure shows the actual summary. The broken-release part of the test further down stays as it is. Once this is done the include of loaded_catalog.h has no users in this file, so I remove it.